Today the login only rechecks the administration role's views that a selection still names. A clerk can edit the selections table, so a view the program once gave the role escapes the check as soon as no selection points at it. Separately, a database administrator can add a computed column to one of our tables that reads a table of his. A view over that column reads it with its owner's rights, yet it is judged covered because the table is ours. The program should keep a record of what it granted, which clerks can read but not change. Every login should recheck everything in it and take back only rights the program gave. Views granted by earlier versions must be recorded too, and computed columns must count as outside the role.

At present JudgeSelectionViews collects the "VW_..." views that TBL_SELECTIONS.SEL_TABLE names. It judges each one by what Firebird records it and its columns read, and HeldUncoveredViews then picks out the judged views that the role holds and does not cover. Those are the ones whose right gets taken back. Both steps start from the selections table, which a clerk can write. If he deletes or repoints the row, the view is never judged again and the role keeps reading it. HeldUncoveredViews also decides what to take back purely from the role holding a select right, whoever granted it. So it could revoke a right that a database administrator gave on purpose.

The other gap is in Covers. A read of kind table or view is covered when the name is one of ProgramRelations. But a view that reads a column of our table may be reading a computed column that an administrator added. That column's expression reads whatever he chose, and the view reads it with its owner's rights. The program's schema never makes a computed column, so any computed column is someone else's. I will add KindComputedColumn (3, named "TABLE.COLUMN") and leave it out of Covers. Judging must also look at every column of a table that a view reads, so that such a column shows up as a read.

For the first gap I considered making HeldUncoveredViews scan every view the role holds. That would judge views the program never granted and revoke the administrator's rights. Instead I want a record of the views the program gave the role: a table the role may select from but not write. If a clerk could write it, he could make the owner's login judge a view the program never gave, or make it forget one it did. The record goes into ProgramReadOnlyRelations, with RoleViewsTable naming it. Covers treats it as ours, and it must not itself be taken as a judgeable view. JudgeSelectionViews becomes JudgeRoleViews, returning TRoleViews. It judges the union of selected and recorded views and says which came from where (Selected, Recorded). It also lists names in the record that are no longer views (Gone), so the login can drop them. The login then grants covered selected views that lack the right, and revokes only uncovered views that are recorded. HeldUncoveredViews goes away. RelationsTheRoleReads remains available to see what the role holds, whoever granted it.

An edge case is an existing database where an earlier version already granted views but no record exists. RoleViewsRecordExists tells whether the table is there. RoleViewsRecordTakenIn tells whether those earlier grants have been copied in, marked by RoleViewsDescription being set on the relation. Setting the description only after the copy means a login interrupted halfway tries again. The caller in the report import changes only by the new name and type. It still grants a made view only when it appears in Covered. Whether it should also write the record when it grants needs a look in that file.

CatalogueObjects needs a few fixes. It must find computed columns of our own tables by the column name and ignore trailing blanks as the server does. It must return results in the order of Names and read the catalogue once however many names there are. I should also reword the header comment so it describes views in general, not only a selection's.

Tests should pin down several things:
- A view over a computed column of a program table is uncovered even though the table is covered.
- A recorded view that no selection names is still judged, and its right is taken back when it reads outside.
- A select right given by someone else and absent from the record is never revoked.
- Gone names are reported.
- The role can select from the record and cannot insert into it.
- A database without the record, or without the description, takes in the earlier grants exactly once.